The request cost estimate does not read markup the way the XML parser does, so some messages are admitted at a fraction of what parsing them costs. A document type declaration with a quoted literal that holds '>' followed by a comment start makes the elements after it go uncounted. Namespace declarations written with spaces around '=' are not counted as namespaces at all. Such a message passes the memory budget and then builds far more than was allowed for. The estimate should count what the parser builds for any of these shapes, with small messages still handled as before.

TTextCost steps through the text one character at a time. In the Bang state it recognises only "<!--" and "<![CDATA["; anything else becomes a Declaration that ends at the first '>'. A document type such as `<!DOCTYPE x SYSTEM "> <!--">` therefore ends inside its quoted literal. The leftover ` <!--` opens a comment, and every element after it is skipped until a "-->" that may never arrive. The parser ends the same document type at its real '>', past quoted literals, comments, processing instructions and internal sections, and then builds all the elements. The second gap is in the Tag state. A space clears FWordSize, so in `xmlns:n0 ="…"` the name is gone by the time '=' arrives. The declaration is then not counted as a namespace, although the parser accepts spaces around '='.

For attribute names I will not clear the word on a space or '/'. Instead I set a flag, FWordEnded, and reset the word only when the next name character starts a new one. The name then stays the attribute's until another begins, and `xmlns:n0 = "…"` and `xmlns:n0\t=\r\n"…"` count as they should. For the document type, the Bang state recognises "DOCTYPE" as a third keyword and moves into new states. Those states follow quotes, nested comments, processing instructions and declarations. FDepth tracks how many declarations are open inside the document type, and FIgnoreDepth tracks `<![` sections nested inside an ignored one. I considered simply skipping quoted text inside the existing Declaration state. That is not enough: an internal subset holds `<!ELEMENT`, `<!ATTLIST "x>"`, comments containing '>', and instructions, and each of these can end the declaration early. Where the parser would stop at an error, I read what follows as ordinary markup, because undercounting is the failure that matters here.

The edge cases follow from that. A comment directly before the '>' still ends the document type at that '>'. An ignored section may contain '>' and "<!--", and such sections nest. A quote inside text stays a character. All of this has to work when the text arrives in arbitrary pieces, since Add is called chunk by chunk and state such as FKeyword, FBang and FQuote carries across calls.

Tests need to compare the estimate with what the parser actually allocates. I will expose Tree() and TreeBytes() on TTextCost, which means the header includes uXmlDom.h for TXmlTreeCounts. A test can then build a TXmlAllowance from the estimate, parse the text, and check the allowance is never exceeded.

The unit test should cover each shape: quoted '>' with a comment start, a quoted section start, a quoted instruction start, ignored sections with and without nesting, an internal subset full of declarations, a comment ending the doctype, spaced namespace declarations, and ordinary instructions, comments, sections and a leading XML declaration. It feeds each text in 7-byte pieces and checks that Cost matches EstimateRequestCost of the whole text. It also checks the namespace count (2001 for the spaced case), that the allowance is not exceeded after LoadXml, and that markup plus attributes reaches at least 2000. On the server side, both large shapes should get 413 without reaching the core. A small message with a document type should still reach the core as before, with the budget back at zero afterwards.